Closing the host window while it is reading a disc or a device folder tears it down while that slow work is still running on another thread. Closing should wait until the work finishes. If the host quit meanwhile, the window should then close by itself instead of staying open.

Today runAside shows a work indicator, disables the central widget and the menu bar, and runs the work on another thread while the window keeps painting. Disabling those widgets does not stop a close request. closeEvent calls quitHost when not already closing_ and accepts the event, so the window can go away while the work is still running and still depends on it. I want a busy_ flag that is set at the start of runAside and cleared once the widgets are re-enabled and endWork has run. closeEvent ignores the close while busy_ is true.

Ignoring the close alone would leave the window open after the host has quit (closing_ set) during the work. So at the end of runAside, if closing_ is set, I queue a call to close. I queue it rather than calling it directly because runAside is still on the stack and its caller is probably still unwinding. The existing test now holds the window in a QPointer and waits until it is destroyed after close(). It should keep checking that hostIsRunning is false, and it should also check that the window really gets destroyed.